The "did this run make or change the output?" check exists twice: once in this tool's partial-output cleanup, and once in the GSF run-outputs class. Each has its own copy of the lstat and status-time comparison. The copies can drift, so one tool might delete a file the other would keep. One shared check should decide, for all tools, which files a failed run removes.

Right now ArmPartialOutput stores an lstat of the output path in gPartialBefore, plus a separate gPartialExisted flag. At exit, RemovePartialOutput runs lstat again. It removes the file through KOLV_RemoveRegularFile only in two cases: the file did not exist before, or its inode, device or ctime seconds and nanoseconds differ. GsfRunOutputs has the same logic in its public Look and private Changed. I want one pair of functions next to KOLV_RemoveRegularFile in the same-file header: KOLV_MarkFile, which returns a KOLV_FileMark holding the existence flag and the stat, and KOLV_MadeOrChangedSince.

Here gPartialBefore becomes a KOLV_FileMark, and the direct sys/stat.h include goes, since the header now supplies it. GsfRunOutputs::Mark becomes an alias for the shared type, and Look forwards to the shared function, so its callers probably keep working. Behaviour must not change. A path that is missing now is never removed. A pre-existing file left untouched, such as after a declined overwrite, stays. A file that was truncated and rewritten has a new ctime and is removed. A test should cover each of these three cases in both users.